The header comments for WriteFooterBlock and RemoveFooterBlock describe what they do, but they do not say that the game never calls them. A reader can take them for part of the game's own save or load path. The comments should state that they are outside the game's flow.

Today the declarations of WriteFooterBlock and RemoveFooterBlock carry comments that explain their behaviour well. WriteFooterBlock overwrites an old block that is large enough, moves the trailing blocks down otherwise, or appends. It replaces the file as a whole and returns 1 or 0. RemoveFooterBlock moves the later blocks down and shortens the file. Next to them sit ReadFooterBlock and ReadTtlrRecord, which the game probably does use. Nothing in these comments marks the two writers as different from the readers. Someone tracing the game's file handling could then assume the game edits footers itself and go looking for call sites.

This is a documentation-only change. I'm opening each comment with "Not called by the game:" and keeping the existing description unchanged, rewrapped to fit. I'm not moving them to a separate section or renaming them, because that would disturb callers for no gain. The neighbouring declarations, including the length-setting function, stay as they are. Before adding the marker I still need to confirm, by searching the project, that no game-side code calls either function. There is no behaviour to test.